The database model keeps only node names, messages, a version and a comment. It drops the NS_ section, the bus speed, named value tables, environment variables, attribute definitions and values, and relation attributes. Those should be kept so a DBC file can be written back out without losing what it said.

Today `Database` holds `nodes` as plain strings, along with `version`, `comment`, `messages` and the diagnostics. There is nowhere to put the rest of what a DBC file contains. A writer that round-trips files would have nothing to emit for `NS_`, `BS_`, `VAL_TABLE_`, `EV_`, `BA_DEF_`/`BA_` or the relation attributes. Nodes also need their own comments and attributes, so a bare string is not enough.

I'll make `nodes` a vector of `Node` and add fields for the rest: `newSymbols` and `busSpeed` kept as written, a `NamedValueTable` that pairs a name with a `ValueTable`, environment variables, attribute definitions, network-level attributes, and relation attributes. That means pulling in the attribute, environment-variable and node headers. Anything that reads `nodes` as strings now has to go through a field, including the model builder and probably the indexes and C API. That still needs a look. A test should parse a file with each of these sections and check that every one comes back intact and in order.